The printer form's scan for installed printers has tests for a print server that never answers, but none for a slow one. When the print server takes several seconds to reply, we need to know that the form's window keeps responding. We also need to know that the pick dialog offers the printers only once the server has actually answered. Please cover the slow-server case for the printer form, as the print dialog and the sale preview already do.

The printer form tests already check that a silent server is reported with an error notice and that the scan button comes back. They cover picking a printer and cancelling the pick. They do not cover a server that answers, just late. The printing tests and the sales receipt preview tests have slow-server cases built on HeldPrintServer. Each one swaps CUPS_SERVER by hand with qgetenv and qputenv and puts it back with a qScopeGuard, because each worker thread reads the address afresh. SilentPrintServer does the same swap internally.

Copying that swap into a third test file is the wrong move. I am pulling the save, set and restore into one small RAII helper, PrintServerInUse, and using it everywhere. SilentPrintServer holds it in a unique_ptr and creates it only when the listener starts. Its destructor then only resets the listing limit. The hand-written swaps in the other tests are replaced with the helper. Restoring must unset the variable when it was not set before, as SilentPrintServer does today; the helper probably needs to keep that behaviour.

The new test follows a fixed sequence:
- Add a queue to the private CUPS and put a HeldPrintServer in front of it that holds answers for 5000 ms.
- Point the environment at it and start a UiStallWatch on the form.
- Press scanPrinters and wait for the pick dialog.
- Check that the server was released before the dialog appeared, and that the window stayed live.
- Reject the dialog and wait until the form stops scanning, so nothing is left in flight.